The World struct reuses a few generic fields for unrelated jobs. auxX/auxY hold the editor cursor, the background tile counts and the room generator's position. selection holds the weapon in play, the editor tool and the info-screen page. Code that reads these fields is hard to follow, and one mode can quietly leave state behind for another. Each job should have its own clearly named field, with no change in behaviour.

The editor's cursor drawing takes the tool from w.selection, which the World comment says is also the weapon in play and the info-screen page. It places every cursor picture at w.auxX/w.auxY, which the comment says are also the background tile counts and the generator's place. The shared meaning is the whole problem: nothing in DrawCursor says it means the cursor and the tool. I am splitting the fields in World into cursorX/cursorY (pixels on screen), backgroundTilesX/Y, weapon and tool. Here I only have to read w.tool and draw at w.cursorX/w.cursorY. The branches on tool ranges and the pictures they pick stay as they are.

I could keep auxX and add accessors, but that would still let the editor and the background code write over each other. Separate fields make that impossible. Every use has to move with this: the editor's MoveCursor, Scroll, StartEditing, EditStep and ApplyTool, and the editor tests that set selection and auxX. The background, generator, weapon and info-screen code probably need the same sweep, and I still need to check them. The existing tests should keep passing under the new names. The test that saves the editor state before a try and compares it after should still see the cursor and tool unchanged.